Toolbar buttons are built the same way by hand on several screens: caption, object name, auto-default turned off, added to the bar, and sometimes a click handler. The exams screen keeps its own copy too. I want one shared way to build these buttons so every screen behaves alike and fixes land in one place.

Right now the exams `addButton` builds a `QPushButton` from the UTF-8 caption, parents it to the screen, and sets the object name only when `name` is non-null. It then turns off auto-default, adds the button to the bar and returns it. The operations screens (`TfDaily`, `TfCon0010`, `TfMainTrain` and others) each do the same inside a local `button` lambda, and also connect `clicked` when a handler is given. I'm keeping the exams `addButton` signature so its callers don't change, and having it forward to the shared `ui::addBarButton`. The lambdas will forward to it too.

The shared helper has to keep the null-name case working, because exams callers may pass no name. Its no-handler form also needs a look. The exams wrapper passes caption before name, while the handler calls pass name before caption, so I must confirm which order each form expects. A test should check, for both forms, that the caption text, object name (or none for a null name), auto-default off, placement in the bar and the handler connection all come out right.